When a sales order, delivery or stock-out posting reaches its commit and the outcome comes back unclear (the connection drops, or the server does not answer), the posting cannot tell whether its documents were stored. It may then report a failure for a document that does exist, or let the user post it again and take fresh numbers. Every posting that reserves document numbers ahead of its transaction should be able to ask afterwards whether the document it numbered is really in the database. The other postings (product sale, sales return, gift redemption) need the same ability.

Today each of the three saves in this file gives `save.numbers` one lambda. It works out what the plan calls for: whether the posting goes on to a delivery or stock-out, and, for deliveries and stock-outs, whether a strict warehouse cancellation ends things early. It then reserves the numbers apart with `reserve_numbers_apart`, stores them in `reserved`, and fills in the document's own number and group serial. Nothing the posting holds can answer, after the transaction, "did my commit land?" The reserved numbers sit in a local `ReservedNumbers` and are never used again once the rows are written.

The need comes from how the numbers are taken. They are reserved outside the transaction, so they already belong to this posting before anything is written. That makes them the right key for checking the commit. If a row with a freshly reserved number exists, this posting stored it, because no one else could have used that number. Checking by the document's final number instead, such as `order.销售订货单编号`, would be wrong for a document saved before. Its row was there already, so finding it proves nothing about this commit.

So I am turning `save.numbers` into a pair. The first part is the reserve step, unchanged in behaviour apart from the reindenting. The second is a lookup that calls `common::stored_reserved(db, reserved, form)`, naming the form whose reserved number should be looked for. Both capture `reserved` by reference, so the lookup sees whatever the reserve step put there. The order checks "销售订货", the delivery "销售送货", and the stock-out its own `document.form`. The other postings follow the same shape. The order-only save has to lift its `reserved` out of the lambda for the lookup to reach it. The product sale picks "客户结帐" or "销售送货" depending on whether a checkout number was reserved. The sales return switches to "客户结帐" when the return itself was saved earlier. The redemption uses a richer step that can keep numbers from an earlier attempt.

The edge cases sit around documents saved before. When `was_saved` is true, the order, delivery and stock-out saves do not reserve their own form, so `reserved.numbers` has no entry under the form the lookup names. I still need to check that `stored_reserved` treats a form it cannot find as "nothing to tell" rather than throwing, the way the redemption code returns `CommitLookup::absent` for an empty reservation. It may be better to name a form that was reserved here, such as the delivery or "商品出库", as the sales return does. For this file I am probably keeping the document's own form and relying on `stored_reserved` to handle the missing entry, but this needs a look. The cancelled paths return false before anything is reserved, so no commit happens and the lookup is never asked.

Beyond this file, `Posting::numbers` must become a type that holds both callables and accepts the brace form. The code that runs the commit must call the lookup when the outcome is uncertain. I still need to check how that runner reads the answer.

Tests should cover several cases. A commit whose outcome is lost but which did write the rows should be reported as stored, and no new numbers should be taken. A lost commit that wrote nothing should be reported as absent, leaving the document open to a retry. A re-post of a document saved before, with no number of its own reserved, must neither crash the lookup nor claim a fresh store.